When a file of an unsupported kind is opened, the main window shows an apology that is built inline. This text should match the shared "not opened" wording used elsewhere. Keeping one source for it stops the message from drifting and keeps it consistent across the UI.

Today frmMain::openDocument checks whether the factory has a create and an openPath function. If either is missing, it shows a plain message box built on the spot with QStringLiteral. That string names the native path and lists the figure and army extensions, read from DocumentKindFacts for DocumentKind::Figure and DocumentKind::Army. The wording lives only here, so any other place that reports a file it cannot open probably repeats or diverges from it. I want the message to come from the shared platform text layer, as the box title already does through boxTitleText.

My plan is to include platform/notopenedtext.h, wrap the native-separator path with toFilePath, build NotOpenedText from it, and pass the result through fromMessageText. The rest of the call stays as it is: the same title, the Ok button, the exclamation icon and the early return. Letting the text type own the extension list keeps the Figure and Army facts in one place. I still need to check that NotOpenedText's rendering lists both extensions as before. A test should feed in a path with an unknown kind and assert the message content and the native path form.